The RTF tokenizer's scanning of text, words and skipped groups is being made faster, with wider text scans, a smaller word key and separate handling for long words. Today's tests only check a handful of fixed inputs and never look at which known word a control word resolves to or whether a text run holds control bytes. A fault near the end of the data, at a 16- or 32-byte edge, or in the word lookup could go unnoticed. The tests should show that every listed word is recognised, and that tokens match a plain reading at every offset, in memory and from files.

The test helper Tokens turns the tokenizer's output into a string: words with their name and parameter, symbols, hex bytes, text, binary lengths and skipped groups, optionally with line numbers. It says nothing about WordId or TextHasControl. A wrong slot in the word table, or a text scan that misses a byte below 32, would pass every current test. EveryForm keeps its cases in a local array, so nothing else can reuse them.

The tokenizer now takes faster paths. Text is scanned 32 bytes at a time where AVX2 is available, the word key shrinks to two 64-bit chunks (up to 15 letters), and longer words are compared letter by letter. Each path has edges the fixed cases do not reach: a vector load that runs up to the end of the data, a word of exactly 15 or 16 letters, a table that might need probing if the lists change. I extend Tokens with a `details` flag that appends "#" and the WordId to words and "^" to text runs holding a control byte. I also move the EveryForm cases into a function so a new test can reuse them.

I could write more expected strings by hand, but that cannot cover every distance to the end of the data. Instead I write ReferenceTokens, a slow byte-by-byte reading that gives the same format. It looks words up in a std::map built straight from the QUILLAN_RTF_WORDS, UNDERLINES and SKIPPED lists plus "template", with no use of the tokenizer's table. The same map drives a direct test: every listed name must come back from FindRtfWord, and near misses must give None. Those near misses are "bi", "binx", "colorschememappin", "listoverridetables" and "pardx", which are prefixes or extensions of real words, some on each side of the 15-letter limit.

The reference has to match the rules exactly. Parameters saturate while digits are read and are then clamped to the 32-bit range. A lone "-" is no parameter. One blank after a word is consumed. \bin with a missing or non-positive count skips nothing, and data that end early give " cut". \' takes up to two hex digits. Backslash before CR, LF or CRLF is a par. LF advances the line and CR alone does not. Word names in the output are cut to 32 letters, which probably matches what Word() returns, so I should check that. A skip group counts braces, lets a backslash take the byte behind it, and passes \bin data by count.

Inputs come from a seeded LCG that joins pieces, each aimed at one edge: long words, NUL and high bytes, tabs, overflowing parameters, \bin near the end, and skip groups with escapes. Every document is read behind 0 to 79 newlines of padding, so each token lands at every alignment and distance from the end. The padding is newlines so the tokens do not change. A second loop places an escaped brace, a line end, a nested group or a \bin inside a skip group at every offset up to 70. That tests the group skipping wherever it meets those bytes.

File reading goes through blocks, so a third test writes several random documents at 67 paddings and reads each with block sizes 1, 7, 64, 67, 200 and 0. The output must equal the reference every time. The new token tests use ASSERT_EQ so that one failure stops the run instead of flooding it. std::map, algorithm, cstdint and cstdio need to be included.